Two test classes each carry their own copy of the same fixture-writing routine: build a path inside the test's temporary folder, write the bytes, and abort the run if the write fails. I want that behaviour in one shared place so the copies cannot drift apart.

Today the shared fixtures header offers `WriteBytes`, which opens the file write-only and returns true only when every byte is written. Each of the two test classes wraps it in a private `write()` that calls `m_folder.filePath(name)`, calls `WriteBytes`, and calls `qFatal` if the write fails. The two copies are identical. I will add one inline helper to the `fixtures` namespace. It takes the `QTemporaryDir` by const reference, which works because `filePath` is a const member. It takes the name and bytes too, keeps the fatal-on-failure behaviour, and returns the path. The header then needs to include `QTemporaryDir`.

I won't make `WriteBytes` itself fatal. Its bool result is probably still wanted where a caller checks for failure. I'll keep each class's `write()` as a one-line call to the helper, so the test bodies can keep calling `write()` as they do. Aborting is right: if a fixture cannot be written, every later assertion would only give a misleading failure. No new test is needed for the helper. The existing suites call it for every fixture, so they cover it, and checking the abort path from inside the test program is impractical.